FLV audio in ADPCM or Nellymoser is not written out as a playable audio.wav today. It should be decoded to PCM when the program can load a decoder for it from a codec plugin, and left out quietly when it cannot. Both the single-file command and the archive run should do this, so that these older Flash recordings yield audio a user can actually play.

WriterSettings already has a factory hook, MakeMuxer, which the front ends fill with cli::MakeMp4Muxer so that the MP4 code lives in a plugin. I mean to give decoding the same shape: a std::function, MakeDecoder, that returns a std::unique_ptr<decode::AudioDecoder>, or nothing when the plugin is missing. A fixed dependency in the writers would tie every build to the codec library, and the muxer sets a precedent for that choice. Both callers, main and RunFile, set it to MakeAudioDecoder. The plugin loading probably moves from Mp4Plugin.h into a wider CodecPlugins.h that holds both factories. The WAV writer then has to deal with a null factory, or a null result, and skip the stream.

A decoder and a WAV header need the format, so StreamParameters gains sampleRate, channels and bitsPerSample. Rate and channels come from the stream's first byte, as FLV readers take them; the bits are for PCM and G.711. These all default to 0, so the writer has to handle a 0 and must not divide by it. Tests should cover a missing plugin, which should give no audio.wav and no failure, and check that the header of a decoded file agrees with the parameters.